Saving a report or a dive comparison as PDF repeats the same steps in two places: picking a starting folder, suggesting a file name, and adding a missing ".pdf". Both save dialogs should behave the same, so a later fix only has to be made once.

Right now ReportPrinting::ExportPdf and ComparisonWindow::SaveAsPdf each do the same steps by hand. Each picks the folder as the home path when LogbookFile is empty and otherwise the logbook's absolute path. Each calls ChooseSaveFile with the translated "PDF files (*.pdf)" filter and a suggested name + ".pdf". Each adds ".pdf" when the user's path lacks it, checked case-insensitively. The copies can drift apart. I'll move all of that into one non-virtual helper on UserDialogs that still calls the virtual ChooseSaveFile. Test doubles that fake ChooseSaveFile then still control what comes back, which is better than adding another virtual for every fake to implement.

One edge case: a cancelled dialog must stay empty. Today the early return comes before the suffix step, so the helper has to add ".pdf" only when the path is non-empty. The callers then only check isEmpty. In ComparisonWindow the QCoreApplication and QFileInfo includes become unused. Tests should pin down:
- the suggested path beside the logbook,
- the home folder when there is no logbook,
- the added suffix,
- no change to an uppercase ".PDF",
- an empty result on cancel.